When the console runs inside a terminal, mouse input is lost: moving the pointer or pressing the left button in the terminal does not reach the emulated mouse driver, so programs that use the mouse cannot be driven there. Terminal mouse reports for presses, drags, releases and plain movement should update the pointer position and the left-button state that the mouse driver reports.

Today the terminal front end handles keys and signals, and the existing tests cover those, but nothing turns xterm mouse reports into mouse-driver state. I need the terminal side to ask for mouse tracking that includes motion with and without a button held. It must parse the legacy ESC [ M report, where the button code, column and row each arrive as one byte offset by 32, with cells counted from 1. It must then map the cell to a pointer position. The expected numbers pin the scale at 8 per cell: column 10 gives 80, and the last cell, column 79 and row 24, gives 632,192. The demo also needs an option that shows the pointer and button state on screen so the behaviour can be seen, and Escape must still leave the last screen in place.

The edge cases are in the button byte. Bit 32 marks motion, so 32 means a drag with the left button still held. Code 3 is a release that does not say which button went up, so it has to clear the button. 35 is movement with no button down. The test should step through press, drag to the last cell, release, and a bare move back to the origin, checking position and buttons after each report.